The sealed-store test for malformed contents ends with a comment claiming writes are stored again, right above an assertion that a write is refused. It also checks refusal before any damaged copy exists on disk. The test should state and check exactly the intended rule.

After the loop over malformed contents, each case's kept copy has been taken away through take_kept_copy. The test then asserts that WriteJson on "doc" fails. Only after that does it write a ".damaged-…" file, assert refusal again, and call StartJsonAfresh. The comment above all this says writes are stored again once the owner starts afresh. That describes only the last step, so the first refusal reads as if it contradicted the comment.

The rule I want the test to pin down is that writes are refused while a damaged copy is kept and nothing has replaced it, and that they are stored once the owner starts afresh. The first assertion runs when no damaged copy is on disk, so it ties the test to behaviour outside that rule. That state may also be what a restore from backup deals with now, which I still need to look at. I drop that assertion and keep the rest. The test still writes the damaged copy, expects refusal, then StartJsonAfresh, then storage. I rewrite the comment to describe both halves of the rule.